The command-line scan walks into the user's home trash and reports the files it finds there, so things the user has already deleted show up as duplicates of live files. The window's scan already leaves the home trash out, and the command should behave the same way. The home trash should be located from the command's own environment: under XDG_DATA_HOME when that is set, otherwise under HOME's .local/share. Any other directory named Trash must still be scanned normally.

Today the scan command hands its roots to the engine without telling it about the user's trash. The window's scan does pass the trash along, so the same tree gives different results depending on where the scan starts. I need to find where the window works out the home trash path and either reuse that helper or call it from the command, so the two cannot drift apart. The path comes from XDG_DATA_HOME joined with Trash, or from HOME/.local/share/Trash when that variable is not set. The command must read these from its own environment at run time, not from values cached in whatever settings the window holds.

The risky part is the choice between the two locations. A check that only knows the default .local/share path would be wrong once XDG_DATA_HOME is set, and a check that matches any directory called Trash would hide real data. So the test builds both candidates under the scanned root, plus two ordinary copies in tree and tree2. It then runs the command twice. First, with XDG_DATA_HOME pointing at the data directory, the data/Trash copy must be missing and the .local/share copy must appear. Second, with the variable unset, the reverse must hold. This relies on the fixture's HOME being the temporary directory, which I should confirm. An empty XDG_DATA_HOME should probably be treated as unset, as the XDG spec says, but the test does not cover that case.

The tree copies must appear in both runs, which shows that only the trash is passed over and nothing else. The exit status must be 0. Because the test changes XDG_DATA_HOME for the whole process, it has to save the original value and restore or unset it afterward so that later tests are not affected.